When a display opens with a window size that was remembered from a larger screen, the window can come out bigger than the current desktop, so parts of it land off-screen and are hard to reach. The requested size should be reduced to fit the usable desktop area before the window opens.

In OpenConfiguredDisplay, the window style gets a minimum size from the display's cell grid, clamped to INT32_MAX. It then goes straight to SetWindowStyle and OpenGraphics. Whatever style.width and style.height hold is used as is. If those came from a session on a bigger monitor, nothing checks them against the current screen. I'll ask UsableDesktopSize for the desktop's usable width and height and clamp each dimension to it with std::min. That preferably means the work area, not the raw screen. I clamp before SetWindowStyle so the window is created at a size that fits, rather than resized afterwards.

I only clamp when both width and height are positive. Zero or negative probably means "no preference" and must stay untouched. If UsableDesktopSize reports failure, I leave the size alone. I don't touch minwidth or minheight, so a minimum larger than the desktop can still conflict with the clamped size. How SetWindowStyle resolves that still needs a look. A test should show that an oversized remembered size shrinks to the desktop, and that a size that already fits, or is unset, is unchanged.